The tools controller and the layer painter repeat the same small pieces of logic in several places. These are the cast of an element to a layer collection, the test of whether a sub-layer's one-letter name is a given kind ('A', 'L', 'P', 'N', in either case), the 30-pixel note-pick distance check, and the hook lookup for the current user's id stamped on new objects. Each copy can drift from the others. I want each rule written once and shared, with no change in behaviour, so that a future change to note picking or sub-layer naming lands everywhere at once.

In this file, `asLayer` is a private one-line `zelto_cast<TComplicatedGECollection>` in the anonymous namespace. At least one other tools source file and the layers source each hold the same copy. `isKind` checks that a name is a single character that upper-cases to the wanted letter. The layer painter carries its own `isKind(const QString&, char)` with that same body. Note picking is written out twice, once in `noteTap` and once in the notes loop of `infoTap`. Both compute `std::hypot` between the note's projected reference point and the tap and compare it against `NotePickPixels` with `<`. `Hooks.User ? Hooks.User() : QString()` appears in `startNewNote` and `NoteDialogSaved` here, and again in several places in the other tools source file. None of this is a bug yet, but the copies are kept consistent only by hand.

I put `asLayer` and a name-based `isSubLayerKind` in the layers module, outside its anonymous namespace, and declare them in its header with a forward declaration of `TElement`. The painter and both tools sources then use that single copy. I keep the local `isKind(sub, kind)` here as a thin wrapper, because call sites like `isKind(sub, 'N')` read well and only the name test belongs in the shared place. The user id and the note-pick test depend on controller state (`Hooks`, `m_canvas`), so they become private const members, `user()` and `notePicked(note, x, y)`, rather than free functions. A free function would need the projection passed in at every call.

One edge case needs care. `noteTap` and `infoTap` already fetch a projection `P` before the loop. `notePicked` gets its own from `m_canvas.Projection()` and returns false when it is null, so a missing projection now means "not picked" and never a dereference. The comparison must stay strict and the distance unchanged. The `P` locals are still used elsewhere in those functions, so I need to look at them before dropping anything. The other tools file also has a repeated "keep the measurement line" block in `FinishActiveTool` and `b_NewLineClick`, which can be folded the same way.

Tests should fix the behaviour in place. A tap at just under the pick distance from a note's page position picks it, and a tap at or beyond that distance does not. This must hold for both the note tool and the info tool. Sub-layer names 'n' and 'N' both count as notes, while "NN" and an empty name do not. New notes, points and lines get the hook's user id, or an empty string when no hook is set.